Station files written by data tools sometimes mark a missing value as NaN, inf, -Infinity, or a number too large for a double such as 1e999. Today these words are not reliably read as missing, unlike a value beyond the nodata bound such as 1e4. They should be read as missing like any other out-of-bound value, and the row should stay valid. Separately, it should be possible to find the first station whose value sits exactly at ±9999.

The row reader already maps a number beyond the nodata bound to -10000: "1e4" comes out as -10000, while -9999 stays -9999. The special words are the gap. A strtod-style parse probably accepts "NaN", "inf" and "1e999", but NaN fails every comparison, so a check written as "beyond the bound" lets it through as a value. An overflow may instead set a range error that the reader treats as "not a number". I want the parse to take a finite or non-finite double, treat NaN and both infinities as beyond every bound, and store -10000. An overflow to infinity then falls under the same rule, so 1e999 needs no case of its own. Text like "abc" must still give not_number, and the neighbouring test rows keep pinning that.

I also want a small helper that returns the first station, counted from index 1 up to n, whose value is exactly at ±bound, or 0 if none is. The test should show that only the first hit counts (9999 at 2 before -9999 at 3) and that -9999 at 1 is found. It should also show that -10000 and 9998.9 are not at the bound, and that an empty station list with n = 0 gives 0. For the reader, the tests pin "NaN inf -Infinity" to three -10000 values, and "1e999 nan 2" to -10000, -10000, 2 with status ok.